In CPU-processing mode, every frame goes through the worker thread, even when no correction is active. That adds a thread handoff and holds back frames and their acknowledgement for nothing. Frames that need no correction should go straight to the screen unless a recording needs the worker's full RGB picture.

Right now Renderer::onFrame sends every non-null frame to the worker whenever m_cpuProcessing is set. It emits pictureChanged only when CPU processing is off. ImageProcess::process already returns the frame itself when no correction is active, so the worker mostly hands back what it got, and the screen could have converted that frame directly. To decide in onFrame, Renderer needs to ask ImageProcess whether any correction is on. ImageProcess has only anyCorrectionLocked, so I'll add a public anyCorrection() that takes the mutex. Since it is const, m_mutex has to become mutable.

The condition still routes through the worker when it is busy, so frames are not reordered behind one in flight. It also does so while recording, because a recorded picture needs the worker's whole RGB frame. pictureChanged must follow the new routing decision rather than m_cpuProcessing. A test should turn on CPU processing with no corrections and check that two frames are both acknowledged at once.